Some warnings are shown as modal message boxes that stop the whole program until someone clicks OK. One is the "cannot write settings" warning, which can come from a settings write made while nobody is watching. Another is the radio link's notice about an unverified APRS-IS login. While such a box waits, timers, ports and links halt. These warnings should appear without freezing the program, should not pile up duplicates, and should still be recorded so tests can observe them.

Today the only way to show a box is MsgBox. It records the box, asks the responder when one is set, and otherwise runs exec(), which is modal. A settings write triggered by the ionosphere page's answer, or a link telling about an unverified login, can then freeze the cycle until a user returns. I'm adding a second entry point with just an OK button that calls show() with Qt::NonModal and WA_DeleteOnClose, so the box cleans itself up. It takes a parent so it closes with its window. MessageRecord gets a modal flag so the log tells the two kinds apart. The responder is not asked, since nothing waits on an answer. When no QApplication is running, the box is only recorded.

A repeated failure such as the settings write failing on every cycle would stack identical boxes. So I first look among the parent's direct QMessageBox children for a visible, non-modal one with the same title and text and raise it instead. With a null parent there is no such check. Callers change too: WriteSettingsFile uses the note, and the link window gets a Note override. Tests should pin down that a note is logged with modal false, that the responder is never called, and that showing the same note twice keeps a single open box.